On Windows at 125 or 150 % scaling, and under Wine, the About box cuts off wrapped text. The fonts there are wider than the ones the layout was measured with, so a wrapped label needs one more line than its fixed height holds, and the last line is lost. A second problem is the System Info button. On a Windows machine without the information tool, and under Wine, it only says "System Information Is Unavailable At This Time". Elsewhere the same button shows the program's own summary, and that summary holds the folders, loaders and ports a technician asks about. On Windows it should show the summary too.

Today addLabel places each About-box label at a fixed twip-scaled geometry, with word wrap on and top-left alignment. Nothing checks whether the wrapped text fits. When the font is wider than the one the twips were measured with, heightForWidth at the label's width is larger than the set height, and the extra line is clipped. I'll keep the width and grow only the height, to the larger of the current height and heightForWidth(width). Growing downward is acceptable because the room below a label is where the extra line can go. Widening the label instead would push it into the icon or past the rule. A label that already fits keeps its exact twip height, so the layout at 100 % does not change.

StartSysInfo has a Q_OS_WIN branch that calls dialogs.message with kSysInfoUnavailable. Off Windows it falls back to ownSummary, or to showSystemInfo. I'll drop that branch so every platform falls back to the summary when neither the registry path nor a candidate starts. After that, the Dialogs parameter has no use. It goes from StartSysInfo, from the AboutDialog constructor and its m_dialogs member, and from showAbout, along with the constant and the forward declarations in the headers. The callers of showAbout and the tests that pass a Dialogs still need updating, and I need to check what else includes kSysInfoUnavailable.

A test should build the About box, and the chooser as well, under an ExtraExpanded application font. It should then check that every text label either has room for its heightForWidth, when it wraps, or for its sizeHint, when it doesn't. It should skip picture labels, whose text is empty, and it should also run at 120 and 144 dpi.